When the fiscal device program is slow to answer a receipt and the cashier stops waiting, the driver remembers that receipt only in memory. A restart loses it, and an answer already waiting in the folder is simply taken away. If the lines are edited before the sale is finished again, a second receipt with different contents can go out. A request taken back is also reported as "not printed", though the program may have been printing it.

An earlier receipt request of a sale should be settled before anything new is sent, across restarts:
- Issued with the same lines, the sale completes without sending.
- Issued with other lines, nothing is sent and the cashier is told.
- Only that sale's unanswered request should block.

Today Racun begins by calling Settle on whatever request is outstanding. If that fails, it sets notIssued_ and stops with the busy text, so one unanswered receipt blocks every sale. Otherwise IssuedEarlier checks whether lostReceipt_ equals this dokId and lateIssued_ is true, then resets both. All of this lives in members of the running object. At the opening, a command of an earlier run that the program never took goes into withdrawnAtOpen_, and Printed answers No for it. So an earlier run's receipt request that the program did take, and perhaps printed, is invisible after a restart. IssuedEarlier also never compares contents, so a sale whose lines changed after a late "issued" would still count as done.

I want the receipt request noted in the database before it is sent, through the request-note helpers: NotedRequest, NotedRequests, DropRequest, and the record's dokid, odgovor, sadrzaj and settled fields. If the note cannot be written, nothing goes out and the receipt stays open. IssuedEarlier becomes SettleEarlier(dokId, content), which returns None, Printed, Differs or Waiting.

SettleEarlier works in two steps. First, if this run's given-up receipt is still outstanding, it looks once more without waiting. It waits properly only while that sale's note is not settled; otherwise it releases the receipt, so another sale is not held hostage. Second, it walks the noted requests. Settled notes of other documents are dropped. A note of this document answered OK is compared by content: the same lines give Printed, other lines give Differs. A Differs note is kept rather than dropped, so those lines are never sent while the sale is not back to what was issued.

At the opening, KeepEarlierAnswer attaches a standing answer to the noted request of the earlier run instead of discarding it. That is also why withdrawnAtOpen_ goes. A request taken back tells nothing, because the program may have been printing it, so Printed no longer answers No just because a request was withdrawn. ReceiptMark gives the document's number: the last six characters of dokId when they are all digits, else -1. Printed can then find an earlier run's request by that number.

The comments on Racun, Printed, Settle and Free need rewording to match. Settle now notes the receipt's answer with its request. Free stops waiting on a receipt once its sale is settled. I still need to check where the note is marked settled, and whether the printing path the cashier uses handles a -1 mark.

Tests should cover these cases:
- A late OK with matching content completes the sale without sending.
- A late OK with different content sends nothing and shows the "issued with other lines" text.
- A failed note sends nothing.
- A restart with an answer standing at the opening attributes it to the noted request.
- A withdrawn request yields an unknown result rather than No.
- An unanswered receipt of one sale does not block a different sale once its own sale is settled.
- ReceiptMark parsing works for short or non-numeric ids.